When exclusions take effect while the list window or the Reset sheet is open, rows can leave the records. Any index kept into those lists must then not point at a different item. The tests need a way to show that a list is reset around such a change, so that a kept row never shows something else.

The test helper header gives rowNamed, namesIn and checkOf for looking at the window's models. It has nothing that records what every row showed and checks it again later. The applyExclusions tests only look at the final protected state. A stale index that silently moves onto another row would still pass them. I want a snapshot of every row below a parent, at any depth. Each row keeps a QPersistentModelIndex together with the name it displayed. A plain QModelIndex can't be used, because a persistent index follows removals and resets, and that tracking is exactly what I'm checking. The snapshot comes from a recursive walk over column 0. The second check compares each stored name with what its index shows now.

Indexes may or may not be gone, depending on the moment. At modelAboutToBeReset, every kept index has to still be valid and unchanged, so the check takes a mayBeGone flag that is false there. After the reset, invalid indexes are acceptable, but any index that is still valid must show its old name. The tests hook modelAboutToBeReset and the applyExclusions completion callback. They also require the snapshot to hold enough rows that the check means something. The bundle-file test's saved index becomes persistent too.